When Courier New isn't installed, printing or previewing a register report silently switches to some other font. Users should first be asked whether to continue with the system default font, and choosing No should cancel the printout or preview, so nothing comes out in an unexpected font without their agreement.

Right now previewRegister takes the font name from window_.settings().fontName and hands it straight to renderReport inside the preview callback. renderReport calls setFont with that family and never checks whether the printer can use it, so Qt quietly substitutes another font. The same gap exists in printReport and ReportWindow::printPreview. I'll give the Printer interface a font check and write one shared helper. If the font is present, the helper returns the family. If not, it shows a Yes/No critical message box. It returns nothing on No, and an empty string on Yes, which tells renderReport to skip setFont and use the printer's own default.

For the preview, I'll do the check against printer_ before opening the preview, so choosing No returns without showing anything. The check runs against the default printer and not the preview's printer, which is probably fine. Tests should cover both answers. No means no endDoc, and neither answer should produce a font call.